When no sound server can play at startup, or a stream waits to be linked, the engine looks for an output on a background thread. That search has several problems. A server that accepts the connection but never answers can stall the game's exit for the whole of the open's wait. A stream still waiting for a link is never given up when its server goes away. The watcher can also get an output's news before it hears which output was chosen. The wanted outcome is an output search that exits promptly, notices lost servers, and reports news in a sensible order.

Right now the search lives inside the system itself. `chooseOutput` runs on a `seeker` thread that init starts. It tries each server in `order` and keeps the first that is `heard()`, or else one whose stream waits to be linked. Failing both, it falls back to SDL's device, and failing that the running clock stays. Where no server could play, it stores them in `passedOver` and `seekServer` asks them again every two seconds. The thread, `seekMutex`, `seekWake`, `seekQuit`, `quitting()` and `handOver` all sit in the system struct. `quitting()` is only checked between opens, so an open stuck on a silent server keeps shutdown waiting.

I want this logic in its own piece, held as a member and started from init with the same server order. Then the system struct keeps only the output pointer, its mutex and the search member, and the search can grow. It needs to be able to cancel an open under way and wake it, instead of only checking a flag between opens. It also has to notice that an unheard output is `gone()`, so a waiting stream whose server vanished is replaced rather than kept forever.

The ordering problem is news. An output's events come from its own thread through `tellOutput`, and they can race the announcement of the choice. I'll let the search hold news while it hands over. Events other than the choice itself queue under `newsMutex`, in order, and are told once `holdNews(false)` lets go. Those events may fire from const paths, so the queue is mutable. Tests should pin down several things: held news comes out after the choice and in arrival order; shutdown during a hung open returns promptly; and a waiting output that reports gone leads to a fresh search.